Repeated error reports from one event line are counted per map event and common event, so one line run by several events, callers or call levels is counted as several lines. The held-back counts are also lost when a quit, return to title, reset or replay load ends the run, because reports are silent by then. Lines should be counted once, by the list they belong to, and held counts should still be reported before the run ends.

Today a ReportLine is keyed by mapEvent, commonEvent and line index, compared with a defaulted operator<=>. That splits one physical line into many keys when different events or callers run it, and it merges nothing across copies. I will key it instead by the identity of the command list plus the index. The interpreter works on copies of pages and common events, so the running line has to map a copy back to the list it was made from. If that source list has since been emptied, the source object itself should stand in, because its data pointer means nothing then. Raw pointers have no reliable ordering through operator<, so the map gets a comparator built on std::less<const void*>. That also lets me drop <compare>.

Held counts are only given when the outermost frame closes. A quit, a return to title or a replay load changes the run state first, and after that reports are silent. So I am pulling the giving out into a function that callers invoke before they change the run state. It zeroes each held count, so the frame's destructor does not report the same count twice, and the lines keep their shown counts, so later reports in that frame stay held back. Tests should use two lists that share a line number and check that they count separately, and check that held counts are given before a quit.